When a renewal finishes for a certificate that was deleted while it renewed, storing the result reports success even though no row changed. The caller then treats the certificate as stored when nothing was. The store should say whether a row was actually renewed.

Today mark_certificate_issued gives a DbResult<void>, so an UPDATE against an id that no longer exists still succeeds. The store test checks this with id 999 and only asserts has_value(). The problem is the race where a certificate is deleted while its renewal runs. The job's write then reports success, and the caller probably goes on as if the new certificate were saved. I want the function to return DbResult<bool>, false with nothing changed when no row has the id. return_certificate_to_issued gets the same shape. A database failure stays an error. A missing row is a normal outcome the caller must branch on, so making it an error would mix it with real faults.

The callers in the renewal path need a look so a false result is handled and not logged as stored. The test should keep asserting that the call succeeds for unknown id 999, and also that the returned value is false.